When a write's completion callback starts another write, the batch of queued writes being finished can get mixed up with the new one: callbacks may be matched with the wrong write or its error, or queued data may be disturbed. Each write in a run should get exactly its own result, even when callbacks re-enter.

Right now appendRun builds the backend appends from pointers into _queued by index, calls appendAll, and only then pops entries one by one from the front of _queued while calling appended with each done callback. A done callback can probably reach back into Box, for example by queueing a new write or starting another run. Any such change to _queued before this loop finishes means later front() calls may no longer be the write at index i. It also means the frame pointers handed to the backend point into a container that others can change. Working in place with indices is fragile because the run's entries are still shared state.

So I first move the run's count entries out of _queued into a local vector, reserved up front so it never reallocates and the frame pointers stay valid. Then I build the appends from it and call the callbacks from it. After that, re-entrant changes to _queued cannot touch this run. syncIfLastAppend still runs at the end. A test should issue a new write from inside a completion callback partway through a run, and check that every callback fires once with its own write's error and that the new write goes out intact in a later run.